Saving and clearing the stored sign-in (token, user id, expiry) each repeat a hand-written begin/commit/rollback block, the same one copied in meeting and snapshot code. Auth writes should share the project's common all-or-nothing transaction handling, so failures behave consistently everywhere.

Today writeAuth opens BEGIN IMMEDIATE, writes kTokenKey, kUserIdKey and kExpiresAtKey, commits, and on any exception issues ROLLBACK and rethrows. eraseAuth does the same with three deleteSetting calls. MeetingEngine's resume, endLive and take, plus the snapshot copy, carry near-identical blocks. An inTransaction helper already exists, but it sits in the cfcore types header. I plan to move it into the shared database layer, probably next to a scoped Transaction object for callers like the snapshot copy that need a plain BEGIN. Then every site can use one implementation. I still need to check that AccountArea picks it up through the database header.

For these two functions I use inTransaction rather than a scoped object. The bodies are short void sequences, and a by-reference lambda over db and auth keeps them readable. Behaviour must not change: BEGIN IMMEDIATE still opens the transaction, and a throw from any write or delete still rolls back and propagates. A test should make the second setting fail, then check that the first is not left behind and that the error reaches the caller.